A run cannot tell whether a link's thumbnail actually changed since an earlier run. The capture completion hands back the outcome text, the write-failure flag and the page's look, but nothing about the file it wrote. The run history needs that to say what changed between runs. The look is taken before filters, effects and the watermark, so it does not stand for the stored file. Each successful capture should also report a fingerprint of the thumbnail file as written, and nothing when no file was written.

Today ThumbnailCapture does the heavy work in process(). After writing, it drops m_intermediate. finish() clears m_intermediate again unconditionally, adds the file to the strip and returns a CompletedCapture that carries only look besides the status. LinkOutcome and CompletedCapture are gaining a thumbnailHash field, and BatchRun copies completed.thumbnailHash onto the link before judging it against the history. So the completion has to fill that field. I take a SHA-1 of the file on disk rather than of the pixels or of the look. The question is whether the stored thumbnail is new, and the file includes format, filters and watermark that the look leaves out. A small helper reads the file into QCryptographicHash and returns an empty array if the file cannot be opened or read, which the struct comment already means as "none".

Hashing belongs right after the write, while the file is fresh. In process() I do it beside the existing m_intermediate.clear() at the end of the successful path, so the read stays off the main thread. finish() should hash only when process() stopped early (m_failedStep != StepCount). That is probably the case where the remaining write happens here. It should also clear the intermediate only then, so a file that was already hashed is not read twice. The write-failure path returns before any of this, so it carries no hash. The test should pin down that a first run marks every tried link "new" in the report's change column, and that a second run over changed pages reports what changed.